The control tests can't be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers under the same names: a `kTag` constant with different values, a Control-click modifier constant, the reported-value log formatter, NaN/infinity constants and a press-case struct. Combined, these names collide.

I want the knob tests, and their siblings, to build cleanly side by side. Helpers that mean the same thing everywhere should be defined once. Constants that differ per file should not clash. Every test should keep asserting exactly what it asserts now.

Right now the rotary-knob tests keep a file-local `constexpr int32_t kTag = 7` in an anonymous namespace. Every `CAnimKnob3` and `CAnimKnob3_5` they build uses that constant. So does `expectOneBracket` when it checks the begin/end bracket in the log. Next to `LD`, the same file also defines `LC = kLButton | kControl` for the click-test instantiations. The bar tests have their own `kTag`, set to 12, and their own identical `LC`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the two `kTag`s and the two `LC`s are redefinitions, and the build fails.

The two kinds of duplicate need different fixes. `LC` means exactly the same thing in every file, a left click with Control held. It belongs in the shared controls fixture header, defined once, and this file should simply stop defining it. The `report` formatter is copied word for word across several files, so it moves into that header too. The NaN and infinity constants get the same treatment through a shared header. `kTag` is different, because its value really differs per file: 7 for the knobs, 12 for the bars. One shared constant would be wrong. I'll give each a name that says what it tags: `kKnobTag` here, `kBarTag` in the bar tests. I considered wrapping each file in its own named namespace instead. But the `TEST_F` and `TEST_P` macros and `INSTANTIATE_TEST_SUITE_P` would all have to live inside it, which is a heavier change than a rename. The press-case struct in the loop-button tests gets a more specific name for the same reason.

The main edge case is that the tag's value must not change. The knob tests compare log lines against the tag, and the bar tests even compare against literal strings such as "begin 12". So `kKnobTag` stays 7 and `kBarTag` stays 12, and every expectation reads exactly as before. `LD` stays local in this file, and I have to check that no other control test defines an `LD` of its own. The same goes for other short names still left in anonymous namespaces, like `begins` and `bracketed`, which may collide in the same way. I'll go through the remaining files for those before I call the build clean.

This file probably already gets `LC` through `controls_fixture.h`, since it uses the `ControlsTest` fixture. I still need to confirm the include is there, so that removing the local definition doesn't leave `LC` unresolved in the restoring-click instantiation. The fixture header also needs `<string>` for `std::to_string` once `report` moves in, so I'll check its includes.

Every use of `kTag` in this file has to move to the new name. That covers the drag test's two constructors and its bracket check, the still-press test, and both branches of the restoring-click setup. It also covers the frame, quantization, wheel and no-listener tests, where the listener is null but the tag still goes in. If I miss one, it will show up as an undeclared identifier rather than a silent change.

No new behaviour comes from this, so no new test is needed. What has to hold is that the suite builds both ways, file by file and merged into one unit, and that every existing test passes with its expectations untouched. In particular, the bracket checks still expect tag 7 for knobs and 12 for bars, and the Control-click cases still use the same modifier mask.